The wavetable render test that checks each level keeps its harmonics and nothing above them probably draws an ambiguous-else warning from the compiler. In builds that treat warnings as errors, the test file may then fail to compile. The test should build cleanly and check exactly what it checks now.

In EachLevelCarriesItsHarmonicsAndNothingAbove, the loop over harmonics uses a bare if / else if. Each branch is one gtest ASSERT_LT with a streamed message. The first branch requires harmonics above kept to be close to zero. The second, only for level > 0, compares each kept harmonic with reference[k] scaled by rollOffWeight. Both use a 2e-6 tolerance. The ASSERT macros probably expand to their own if/else, so an outer else that follows one is probably what GCC and Clang flag as an ambiguous else. The code does the right thing today, but it reads ambiguously and the warning is a real build problem.

The fix is to put explicit braces around both branch bodies. That removes the ambiguity without changing the logic, the tolerances or the messages. I am not turning off the warning, because it is worth keeping for other code. The DC assertion after the loop stays as it is. Once braced, the test should compile without the warning and pass or fail exactly as before.